The reader tests for 5View, NetXRay, Netmon and Sniffer each build their capture files with private helpers kept inside their own test file. No other test can write a small 5View or NetXRay file without copying that code, and the copies would drift apart. The tests also still use the old session interface: the header under `capture/`, capture date and time as direct fields, `FileOpen` as a field, and direct slicing of `RawFrame`. The builders should be shared by all tests, and these tests should compile against the current session API while still checking the same frame times, dates and load messages.

Today the 5View test defines `FiveViewRecord` and `FiveViewFile` at the top. `FiveViewFile` writes a 56-byte header: four 0xAA bytes, then 32, the version (default 0x00010000), a zero, and the network (default 0x18001000). After it come records that start with 0x3333EEEE and a 36-byte header. Each record carries its kind, where 0 means a frame, its length, and seconds and nanoseconds. A length of -1 gives the data's length for frames, or 36 plus the data's length for other kinds. `FrameRecord` is a shorthand for a kind-0 record. The NetXRay, Netmon and Sniffer tests keep their own builders in the same way: `XrayFile`, `NetmonFile` with its index options, and `SnifferFile` with `Data`.

The problem is ownership. These builders are test infrastructure, but they live inside single test files, so anything else that wants such a file would have to copy them. I am moving all of them into one shared support header and including it next to `builders.h` and `session_fixture.h`. I am not using a fixture base class or per-format support files. The builders are free functions over `FrameBuilder` and need no state, so a single include is the simplest way to share them.

Sharing them exposes a naming problem. The name `FrameRecord` is too generic to sit beside the other formats' helpers in one namespace, so I am renaming it `FiveViewFrame` after its format. Every call site in the 5View test changes to match. Literal records such as `{1, Bytes(8, 0xEE), 0, 0, -1}` keep working only if the shared struct keeps the same field order: kind, data, seconds, nanoseconds, length. I will keep that order.

The same files also need to follow the session API. The session header now lives under `decode/`. The capture date and time sit under `Input`, and `FileOpen` is a call rather than a field. The checks that sliced the first N bytes of `RawFrame` become a small helper that returns the frame the session currently holds. That keeps the tests independent of how the buffer is stored, and it removes the length repeated in every check.

Two kinds of 5View check no longer belong in this file: the frame-over-40000-bytes case that expects `kTooLong`, and `RecordCutShortEndsTheLoadKeepingEarlierFrames`. The NetXRay test drops its matching captured-length-over-40000 case in the same way. Before I delete these, I need to confirm where that behaviour is pinned now, most likely in one test shared across readers. I don't want the coverage to vanish quietly. I also want the header comments to say where the files now come from.

What the tests must keep pinning does not change. Frames keep their own times, and non-frame records are skipped. Relative time across a day boundary stays within 1e-6. The capture date and time come from the most recently opened file. Every load error leaves zero frames and no open file. The max-packets limit is checked before each record, so it is announced when a non-frame record is still to come, but not when the file ends exactly at the limit. Since the helpers only move and are not rewritten, every expected value should stay the same. Any new failure would point at the move, not at the readers.